Computing accurate masses always builds a cluster record for every isotopic cluster above the reporting cut, including its mass, intensity and variance. Many callers only need the lightest cluster and the most abundant one. For large formulas, such as a protein with thousands of carbons, building all the others is wasted work. I want a way to ask the accurate-mass computation for just those two clusters. The existing call should keep its behaviour. The two clusters must come out bit-for-bit identical to the lightest and most-abundant entries of the full listing, including the choice between equally tall clusters.

Today `clustersOf` makes one pass to find `tallest` and `sum`. A second pass skips zero entries and those below `tallest * reportedClusterCut`. For every surviving index it computes the mean defect and mean square, then builds and pushes a full `Cluster`. It tracks `mostAbundant` by comparing the raw `p` against the stored `probability` of the current best cluster, which is probably the scaled `p / sum` set in the unchanged middle of the function. Only a strict greater-than moves the index, so among equally tall clusters the lightest stays. `AtomDistribution::masses()` and `computeAccurateMasses` always take this full path.

The cost I want to avoid is building every `Cluster`, not the scan itself. `tallest` and `sum` still need the full first pass, because intensity is relative to `tallest` and the cut depends on it. So I pull the per-index construction into a lambda, `clusterAt`. The selection loop keeps the same cut and notes the first surviving index as the lightest and the best index so far. Only in `every` mode does it build and push clusters as it goes. In reduced mode it builds the lightest at the end, and the best one too if it differs, with `mostAbundant` set to 1. Building everything and then trimming would save nothing. A separate function would duplicate the cut and the cluster arithmetic, and the two could drift apart.

To match the full listing exactly, the choice of best must behave like the old comparison. I keep `bestProbability` as `static_cast<double>(p / sum)` and compare `p > bestProbability` against it, the same value the old code read back from the stored cluster. In `every` mode, `mostAbundant` moves on the same `taller` condition, so the two modes share one decision.

Edge cases are covered as follows. If nothing survives the cut, `lightest` stays empty and the result is an empty vector, as before. If the lightest is also the tallest, only one cluster comes back and `mostAbundant` stays 0. With two equally tall clusters, the strict comparison keeps the lighter one, in both modes.

Elsewhere, `masses` gains `bool everyCluster = true` and passes it through. `computeAccurateMasses` gains a trailing `everyCluster = true` after the cache, so existing callers keep the full list. The doc comments should say that the reduced form carries the same values.

A test should run several formulas through `masses()` and `masses(false)`. These should include glucose, a large protein, a halogen-heavy one, H2, and a synthetic two-isotope element at 50/50 so that clusters tie. It should compare every field of the front cluster and of the most abundant one for exact equality. It should also check that the reduced list has one or two entries, that it has exactly one when the full `mostAbundant` is 0, and that the monoisotopic mass agrees.